The request's second ulong is a bare `command` field, and it means different things for different operations. In version 1 it is the console's pass-through request code, for delete/changes/reset/subscribe it is the scope level, and for import-begin 1 means replace. Callers and the dispatcher have to know these conventions and cast by hand. I want each meaning readable and settable by name, with the wire format unchanged.

Right now `Request` carries a public `std::uint32_t command`. `EncodeRequestFrame` writes it straight after the operation, and `DecodeRequestBody` reads it back unchanged. The meanings live only in a comment on the `Operation` enum, so every caller casts `ConfigScope::Level` to and from the integer, or writes a literal 1 for replace. Aggregate initializers like `{operation, 0, "test", ...}` also hide which meaning the 0 has. I'll make the value a private `argument_`. Access goes through named accessors: `requestCode`, `scopeLevel`/`scope`/`SetScope`, and `replace`/`SetReplace`. Only the encoder and the decoder are friends and touch the raw ulong.

`SetScope` goes out of line in the codec file. It stores the level in `argument_` and copies set, section and key. The frame layout must stay exactly operation, argument, then the six strings, and in version 2 the records after them. The decoder must still accept any ulong, because a level beyond `kKey` is the peer's value and is for the limit checks to reject, not for the decoder. The aggregate-init call sites in tests and fuzz seeds have to become field assignments, since a private member breaks aggregate initialization. The header's layout comment should also say "argument". Tests should pin byte-identical frames for v1 request codes, scopes and replace, and check that an out-of-range level round-trips through decode.